When a case in the settings parser's table-driven tests fails, the output only says "case #3" or something similar. To find out which input broke, you have to count entries in the array. The Invalid test is a bare array of strings with no labels at all. Each case in both tests should carry a short description of what it checks, and a failure should report that description. That way a broken expectation is clear from the test log alone, and the cases document the parser's rules. This should match how the other table tests in the project are being labelled.

Right now `Settings.Valid` builds an anonymous struct array of text, folder and file. Each assertion streams `"case #" << (&c - cases)`, so a failure shows only a pointer-difference index. `Settings.Invalid` is a plain `const char16_t*` array looped by index, and it reports `"case #" << i`. Neither index says anything about what the input is meant to exercise. A few comments hint at the intent, such as the comma splitting the first line or values being kept as read, but most cases have none.

The fix is to give every case a `name` and make that name appear in every failure from that iteration. I could append `<< c.name` to each assertion. That is repetitive: Valid has three assertions per case. It is also easy to forget when someone adds a new check. gtest's `SCOPED_TRACE` fits better. It attaches the message to every failure inside the scope, including the `ASSERT_TRUE` that returns early, and it keeps the assertions themselves clean. The item-file, layout and leading-number tables are being moved to the same `name` field and `SCOPED_TRACE` pattern, so this file should follow suit.

For Invalid, the array turns into a struct of `name` and `text`, and the index loop becomes a range-for like Valid's. Once the name carries the context, the index is no longer needed. In Valid, `ASSERT_TRUE(s.has_value())` still has to come before the dereferences. Because it is an ASSERT, it ends the whole test, not just the current case. That is the existing behaviour and I'll leave it alone. The trace still says which case stopped it.

The names have to describe the rule being tested, not restate the input. For Valid: a final backslash kept on the folder, no line end after the file, a quoted folder containing a blank, a comma splitting the first line, leading blanks skipped with the third line never read, quoted blanks kept as read, and the root of another drive. For Invalid: empty text, no file line, folder only without a line end, empty folder, network path, relative folder, a drive letter without a colon, a colon without a drive letter, a blank file name, a quoted blank file name, and a comma leaving the file name empty. The existing comments above some entries stay. They explain groups, and the names label single cases.

No test data changes. Every text, folder and file value stays exactly as it is, so the set of behaviours pinned down is the same. Only the failure reporting improves. `SCOPED_TRACE` takes a `const char*` without trouble. The `char16_t` inputs are not streamed anywhere, so there is no encoding concern in the messages. `std::size` is probably no longer needed in this file once the index loop goes. The include can stay unless nothing else uses it, which still needs a look.

To check the change, every case should still pass. If I temporarily break one expected value, the failure output should show that case's name in the trace, in both Valid and Invalid. Names should be unique within each table so a trace points to exactly one entry.